When a batch conversion turns, mirrors, or draws on a phone photo (a border, a text watermark or a stamp), the small preview copy inside the photo's EXIF block is written out unchanged. File browsers show that preview in place of the picture, so the converted file looks sideways, unmirrored or unmarked. That preview should be left out whenever the picture no longer matches it, and every other EXIF entry should be kept. Plain scaling, or a text that draws nothing, should leave the block exactly as it was. This matters for both byte orders.

Today the convert engine carries the source's EXIF block through process() without touching it. That is right for a plain copy or a resize, because a phone's IFD1 thumbnail still shows the same picture, only smaller. Once the engine rotates, flips, adds a border, draws text or stamps an image, though, the thumbnail stops matching the pixels. Anything that prefers the embedded thumbnail, such as a file browser, then shows the wrong thing.

I could render a new thumbnail from the result. That means choosing a size, encoding a JPEG, and fitting it inside the segment limit. Leaving IFD1 out is much simpler, and viewers just fall back to the full image. So the metadata side gets a leaveOutThumbnail(QImage&) that decodes the block with Exiv2 under the existing lock. It drops every datum in the "Thumbnail" group and serialises the block again in the same byte order. It only keeps the result if reading it back gives the same entry count. A block with no thumbnail, or one that Exiv2 cannot decode or write again, stays as it is, so nothing new can break a block that works today. The engine calls it only when reorient, border, text or stamp applies. Blocks that need no change are never re-serialised, which means the kept cases stay byte-identical, and the test can require exactly that.

The edge cases I want pinned down come from that condition. Scaling alone keeps the thumbnail. Turning plus scaling drops it. Turning by either quarter or half, and mirroring, each drop it. A text watermark drops it. A text of only spaces probably does not count as text in the engine, because it draws nothing, so the thumbnail should survive. The test asserts that rather than assuming it.

The test needs a realistic phone block with IFD0, an Exif IFD, GPS, interoperability and an IFD1 thumbnail, in little and big endian. It also needs a way to list that block's entries. I'm including a helper header, exiftools.h, that provides ExifTools::phoneBlock and ExifTools::entries. Its entries map reports the thumbnail's size under a "thumbnail" key, alongside the Exiv2 keys. First I check that the source block really carries the 2000-byte thumbnail, so a case where it is kept is not passing only because there was nothing to drop.

Each data row runs once per byte order. Where the thumbnail is kept, the written block must equal the source block byte for byte. Where it is dropped, the block must keep its byte-order mark, so it starts with "II" exactly when little endian. It must have no "thumbnail" entry and no Exif.Thumbnail.* key. Every other key from before must still be present. Values must match as well, except Exif.Image.ExifTag, Exif.Image.GPSTag and Exif.Photo.InteroperabilityTag. Those are offsets that move when the layout is rewritten, so comparing them would test Exiv2's layout rather than our intent.

The source image is a small filled picture with the block attached through ImageMetadata::setExif. It uses the quiet options the other engine tests use, with only rotateMode, flipHorizontal, width and text set per row, and the result is read back with ImageMetadata::exif. The two new slots go next to metadataKept, which already covers text and resolution surviving. Nothing else in the test file changes.